The core app layer still uses MFC-era class names for objects that are now plain toolkit-neutral state: the image view, the point table and the main frame pane layout. Those names clash in spirit and in readers' minds with the Qt widgets in the gui namespace (MainFrame, ImageView and similar), so it's unclear which object is the model and which is the widget. I want the core state classes and their headers to have descriptive names that say what they hold. Behaviour must stay exactly the same.

The command dispatcher (GetCommandState, RunCommand, PrepareLongCommand) gets its collaborators from CVelmoraApp accessors. GetImageView currently returns a CVelmoraView, GetPointTableView returns a CGridView, and GetMainFrame returns a CMainFrame. These are core objects owned through unique_ptr in the app. They carry things like mouseMode, the selected point and row and column ends, and a helper for the ideal view height. The GUI layer has its own widgets with similar names, so the core names no longer describe what the objects are.

I'm renaming the types, not the accessors. CVelmoraView becomes ImageViewState, CGridView becomes PointTable, CMainFrame becomes WindowPanes, and each header gets a matching file name. I'm keeping GetImageView, GetPointTableView and GetMainFrame as they are for now. Renaming them too would touch every call site for no change in meaning, and this step stays a mechanical type rename.

In this file that means swapping three include lines and the local variable types in the three functions. The call logic stays the same: view.mouseMode, table.GetRowEnds and GetColumnEnds, and the PrepareRefineLine call are untouched.

The same rename has to reach everything else that uses these types:
- the app header's forward declarations, accessor return types and members, and its constructor;
- the document's reset routines;
- the tests, including the IdealViewHeight check, which becomes WindowPanes::IdealViewHeight;
- the GUI tests, which now refer to the widgets by their gui names (MainFrame, ImageView, MagnifierPictureWidget) and to the core Magnifier.

The existing tests should still compile and pass unchanged apart from the names. That is what shows the rename kept behaviour, including command enablement rules and the 803 → 602 height case.